The main window has no working object browser. Choosing minor bodies from a catalogue table does nothing, and the data files dialog does nothing either. Scenes keep only the stored table location and name, so a loaded scene never reopens its table. The browser should work from the main window, and saving or loading a scene should reopen the catalogue table that was in use. If that table is missing, the scene should still load, with the table closed.

Right now BrowserTable only echoes FScene.TableLocation and TableName and returns false. OpenBrowserTable just stores the two strings in FScene. RunObjectBrowser and RunDataFilesDialog are stubs that return false. CollectScene never asks about a table, so it copies whatever the scene already had. ApplyScene never reopens one. The plan is to create the browser window, TAsterForm, once in the constructor with *FDialogs and this as its parent, and keep it as a child window. The main window's helpers then delegate to it. CollectScene fills the table fields through BrowserTable, which reports the browser's actual location and name. ApplyScene calls OpenBrowserTable only when loading got as far as TSceneStage::Table.

One edge case is a scene naming a table that no longer exists. OpenBrowserTable opens it quietly, and if that fails it clears the browser's table. It then writes back into FScene whatever the browser reports, instead of the loaded strings. The tests need to match this. A missing table comes back as "MPC" with an empty name, and a version-10 scene's table reads "asteroids.db", which is how the browser names it.